Today `--history` and `--reprint` only ever open the user's own job journal. A service instance radevore@NAME keeps its jobs in its own state folder, so an operator cannot list or reprint what a station service printed. Add `--station NAME` so both commands work against that service's journal. A missing journal is reported as an error, never created as a side effect. History lines are marked with the station name so the output of several stations stays apart.

Right now `journalCommand` builds the `print::JobJournal` straight from `print::defaultJournalFolder()` and passes it to `historyText` or the reprint path. A service's journal lives somewhere else, under the instance's state folder, and nothing can point the command there. The command line parser will strip `radevore@` and `.service` and reject names with a slash or dot components. That leaves `line.station` here as a bare instance name.

When `line.station` is set, I use `stationJournalFolder(line.station)` instead of the default folder. First I call `actAsOwnerOf(folder)`. It returns a reason when the journal cannot be reached, presumably because the folder is missing or belongs to the service's account. In that case I stop with a Spanish message on stderr naming the station and the folder. I must not let `JobJournal` create the folder, because merely looking must never make a station's journal appear. `historyText` gets the station, and each line is prefixed with the station name followed by two spaces. The default argument keeps other callers unchanged. A test should pin down the prefixed lines, the refusal message for a missing station folder, and the unprefixed output without `--station`.